The server's stop path reports answers it could not send with its own copy of the loss report, a duplicate of what a lost connection already reports. Unsent messages should be reported the same way wherever a connection ends, with wording that says how it ended, such as "closed at stop".

ReportUnsent in TCustomSocketInterface takes the writer's unsent list, sets FLastError to ecSend and calls ReportLoss. The lead text is hard-coded as "<peer> disconnected, ". TServerSocketInterface::Stop needs the same report but with "closed at stop" in the message. So it repeats the logic inline: it reads Unsent, clears the writer, sets ecSend, then calls ReportLoss. I'd rather have one path, and I'll make the wording a parameter. A default of "disconnected", held in a static Disconnected, keeps existing callers unchanged. Stop then makes a single call. The message comes out as "<peer> <end>, N messages not sent: …". The header comment should state that shape.

ReportUnsent also looks at Saturated/Failed right after reading the unsent list, and the inline copy didn't. I need to check that this check does no harm at stop. The server test for unsent answers should cover two cases: a stopped server, and a connection dropped once it goes over MaxTotalBufferSize. In both, the unsent answers should be named by number and the received-but-undelivered messages counted.